The process-wide `CurrentIndex` global duplicates the row index that the conversion worker already keeps for itself. It has a second writer (the worker thread), and process reset must clear it. Retire this duplicate, so that every process-wide batch view has the front end's batch as its one writer and the worker owns the current row.

Today the worker's rowLoop calls setCurrentRow, which stores the row both into its own `row_` and into the global `CurrentIndex`. The header comment has to explain that the front end writes the first three kinds of globals and the worker writes CurrentIndex. resetProcessValues zeroes `CurrentIndex`, and BatchRun's comment carries the same split-writer caveat. The worker already exposes the row through JobWorker::currentRow(), so the global is probably redundant. Before removing it, I still need to check for remaining readers, such as the close and skin commands.

I'll drop `CurrentIndex` and the now-unneeded `<cstdint>` include. setCurrentRow collapses to a direct `row_.store`, and the globals include goes from the worker. I'll also remove the reset of the global and rewrite both comments so they name a single writer. Keeping the helper would only wrap one store. The end-of-loop store of `rows_` stays the same, so a finished batch still reports one past the last row. A test should pin that currentRow() tracks each row and ends at the row count.